The puzzle shuffle can deal a board that the player cannot solve. Some orders of the twelve pieces need more swaps than the ten clicks the player starts with. Every board dealt should be solvable within those clicks, while the shuffle still stays as random as it can.

Today ShuffleCells seeds TNRand from the clock and does a Fisher–Yates pass over the twelve cell positions. Every order is equally likely, and that is the problem. A permutation needs one swap fewer than its length for each cycle. A single twelve-piece cycle therefore needs eleven swaps, more than kStartClicks allows, and about one shuffle in twelve is exactly that. I want to reject and redraw those boards, not cap the shuffle some biased way. Rejection keeps the result uniform over the boards that can be won, and the hardest ones at exactly ten swaps still come up.

I'll pull the shuffle into a static function that does not seed TNRand, so tests can seed it. I'll add a static swap counter that maps each cell back to its home index with SamePlace and walks the cycles. The tests need both public and the constants constexpr. The counter should give 0 for home, 1 for one pair, 2 for two pairs, and 11 for a rotation. Over many seeds, every board dealt should need at most ten swaps, some should need exactly ten, and each cell should still hold exactly one piece.